Today each row of the clip list knows its clip only as a hidden full-path string in a table cell. Opening a clip means pulling that path out of column 5 and letting the players work out the front picture, the rear picture, the sound and the telemetry for themselves. The list should instead say plainly, for each row, what that row plays: which file and stream is the front picture, which the rear, which the sound, and where the telemetry and the camera's start time come from. Opening a row can then rest on that, and the hidden path stays available to code that asks for it.

Right now `ClipRow` stores the full path in `cells[kColPath]`. Everything reads that cell directly: `SetMark`, `SetTrips`, `RowOfPath`, `Paths`, `Cell`, and the main form's `prDropVanishedClips`. Opening a row calls `GridCell(5, ...)` and hands the bare path to `prOpenPlayers`. That function then decides for itself that the rear camera is the clip's second picture, once it has counted the streams. So the knowledge of what a row plays is spread between a string cell and the player code.

I'll give `ClipRow` a `source::ClipSource` member, built with `ClipSource::OfClip(f.path)` in `MakeClipRow`. It will carry front as stream 0, rear as stream 1, sound, the telemetry file list and the camera start time parsed from the name. The path will then live only in the source. Keeping it in the cell as well would leave two copies that can drift apart, so `kColPath` stays empty. `Cell` will answer the path column from `source.Path()`, and `SetCell` will refuse to write that column, so nothing can put a second copy back. The `DisplayRole` in `data` needs to go through `Cell` too, or the hidden column would show empty. A new `Source(row)` returns the row's source. For the empty list's single row, and probably for any row out of range, it must return an empty source; that likely means a static empty instance.

Every `cells[kColPath]` reader needs to switch to `source.Path()`. On the form I'll add `GridSource`, and opening a row will use it. Tests should check these points: `Cell(row, kColPath)` still returns the path; `SetCell` on that column does nothing; `Paths`, `RowOfPath` and `SetTrips` behave as before; and `Source` of the empty list's row is `Empty()`.